When a nuclide's dose results are written as text tables, every table for that nuclide rebuilds the same heading lines from scratch: the amount at time 0 with the pathway, the source and the dates. With many age groups and organs, that repeated formatting is wasted work. These lines should be composed once per nuclide and reused for each of its tables. The printed text must stay exactly the same.

Right now the table-writing method of DoseWriter begins each table with a blank line. It then builds the parent's line from analysis.parent, AmountSaid, "at time 0" and PathwayName(pathway_). After that come the SourceSaid and DatesSaid lines, each printed only when it is non-empty. Only then does it print the age-group and organ line. The first three lines depend on the entry, the parent name and the writer's pathway_ and request_. They do not depend on age, organ or time, so every table of one nuclide recomputes identical strings.

I plan to keep a small cache on the writer: a pointer to the last DoseEntry, the last parent name, and a vector holding the composed title lines. When the entry or the parent differs, I rebuild the vector with the same formatting and the same skip-if-empty rules, then print the cached lines. I key on both entry and parent because analysis.parent goes into the first line, and I am not sure it always matches one entry. I don't key on pathway_ and request_. They are probably fixed for the life of a DoseWriter, but I should confirm nothing reassigns them mid-run. If something does, the key has to grow.

Keying on the entry's address assumes the entry object outlives the tables written from it and its storage is not reused for a different nuclide. That also needs a look. A test should write several nuclides, each with several age/organ tables, and include cases with and without a source or dates. It should then check the output byte for byte against the current output.